The offscreen Qt platform spams warnings about propagateSizeHints and unsupported raise() whenever dialogs or windows appear. The test runner already silences these, but the benchmark run still floods its output. The same noise suppression should apply wherever the code runs offscreen, not just in the tests.

Today the test main defines its own filter in an anonymous namespace. FilterMessages drops any message containing "propagateSizeHints" or "does not support raise()" and passes everything else to the handler it replaced, which it keeps in previousHandler. The filter is installed before QApplication is constructed. The benchmark main forces QT_QPA_PLATFORM to offscreen when it is unset, so it meets the same messages. Because the filter is private to one translation unit, it cannot reach the benchmark.

Copying the filter into the benchmark would leave two lists of message strings to keep in step. I would rather move it into a shared header, OffscreenNoise.h, exposing quelbo::testing::InstallOffscreenNoiseFilter(). Both mains call it before QApplication, as the test does now. The matched strings and the forwarding of other messages must stay exactly as they are. The build needs a look so that both targets compile and link the new file, because the test includes it as "OffscreenNoise.h" and the benchmark as "ui/OffscreenNoise.h".